This file doesn't match the project's formatter output. The standard includes are out of alphabetical order, and the lambda assigned to the preset loader is wrapped differently from what the formatter produces. That creates noise in later diffs and fails format checks, so the file should match the formatter exactly.

The include block lists exception before cstring, and the formatter sorts standard headers alphabetically. The load lambda in filePresets is assigned with its parameter list broken across two lines and its body indented at block level. The formatter instead keeps the whole parameter list on one line after a break before the assignment operator, and indents the body relative to the lambda introducer. Behaviour doesn't change. The lambda still builds an OVReadConfig from presetKeyPath with the preset name, returns the result of file.ReadConfig, and returns false on any std::exception.

I'm not hand-tuning the layout or adding format-off markers, because the goal is output that the formatter reproduces on its own. Other files are probably being reformatted too and still need checking. No behavioural test is needed. The useful check is that running the formatter on this file produces no further change and that it still compiles.